The application layer keeps its own renderer enum, which duplicates the GL library's renderer enum. Because of this, the context adapter has to cast between the two, and the orderings could drift apart without anyone noticing. The app layer, the settings dialog and the tests should all use the one renderer type that the GL library already defines.

Right now the app header declares TAppRenderer with OpenGL = 0, DirectX = 1 and Generic = 2. The context adapter static_casts it to and from TGLRenderer in EffectiveRenderer and StoreRenderer. In the advanced settings dialog, Fill maps the renderer to the combo index, with Generic shown as -1. Apply casts the combo index back, or forces OpenGL when a specific monitor is chosen. All of that depends on the two enums staying in step. I'll drop TAppRenderer and include gl/GLClasses.h so that the IAppGLContext methods, SetRestartHandler, SetRenderer and the adapter all use TGLRenderer directly. That removes the casts.

The dialog still casts between the combo index and the enum. That cast only holds if TGLRenderer keeps OpenGL at 0 and DirectX at 1, which I need to check against the library's definition. The test fakes and the AdvancedSettings tests switch to TGLRenderer. They should still show that Generic leaves ComboBoxRenderer at -1, that OK keeps Generic unchanged, and that choosing a monitor forces OpenGL.